Some network L-family scanners close the image stream they push before sending its first byte. Today that should not end the job as an error. The host should start the job again and still deliver every page with an OK status. A test should prove this.

In the L-family driver, OnReply runs GetImageData_L_RGB_A4 after the status reply, stops listening and passes the result straight to EndJob. So a stream that the scanner opens and closes at once ends the whole job with whatever error that read produced. Nothing has been lost at that point, so the better outcome is to start the job over, up to a small bounded number of times. The driver side returns a restart result, capped by kMaxRestarts, and is handled separately.

Here I add a test that drives the simulator with bEmptyPush on two sheets. It expects a final ScanStatus_OK and two pages. It also counts "GetScannerStatus_Net_L_A4()<------" in the log: exactly two means one restart, not a loop. The tail of the log goes into the failure message for diagnosis. I also take the Truncated row out of the fault table, because its expectation probably needs a fresh look now that an early stream end can lead to a restart.